On X11, a window whose title should be blank probably ends up showing a fallback name instead, both for the main form and for the error box. Separately, when the X display goes away, for example at logout, the program should exit with status 0 rather than report failure.

Right now `SetMainForm` only calls `setWindowTitle(title_)`, and `ReportError` builds an `ErrorBox` with `TApplication::Title()`. When that title is empty, Qt or the window manager probably puts some other name in the window's title on X11, so "empty" does not stay empty. Both windows need the same treatment, so I want one helper in a new x11 session unit that both call after the title is set and before the window is shown. I prefer that over special cases at each call site, and on other platforms it should do nothing.

The display loss is a different matter. When the X connection drops, Xlib's default I/O error handling probably ends the process with a failure status. I install my own handling in `RunApplication` right after the `TApplication` is constructed, since that is when the connection exists and before any form is made. Tests should check that an empty title stays empty on both windows and that losing the display exits with 0.